When the user presses Stop during a fit, the status bar should say that the fitting program is being stopped, and name it, as soon as the click lands. The View menu should have exactly one separator: the toolbar and status bar entries, then the separator, then Zelk's own entries. The frame tests check neither, so either could quietly break while the notice wiring is being reworked.

The stop test clicks the stop button once two ticks have come in. It then checks that the program ended as Stopped, that the last line reads "stopped", that the host is no longer busy and that the stop button is disabled. It never looks at the status bar. The main frame currently shows GuiHost's noticeShown text in the status bar through a lambda with a timeout, and I am dropping that connection. The stopping notice probably reaches the status bar by another route now, which still needs a look. The test should pin the user-visible result, not the wiring. So I read statusBar()->currentMessage() inside the callback, right after the click. A later read could find the message replaced or timed out. I check it with startsWith on "Stopping the fitting program: ./fitter - ", since the text after the dash probably varies. I also stream the actual message on failure, so a wrong text is easy to read.

The View menu test asserts at least four items, the toolbar and status bar actions first, and a separator third. A second separator anywhere later would still pass. Counting separators across all actions with std::count_if and expecting exactly 1 closes that gap, which needs <algorithm>. A short comment states the intended layout. The other changes, to painting and PNG row writing, should leave these tests' expectations unchanged.